Loading a project whose header or lock settings hold byte values no editor writes (a damaged or foreign file) keeps those bytes as they are. The orientation can be some unknown number, and the unlock function can be any function. Such values should load as sensible defaults so the panel still behaves predictably.

Today Configuration::read folds a non-landscape orientation byte into portrait only when the version is 2 or lower. From version 3 on the byte is kept as it is, so a 0 or a 200 reaches setOrientation unchanged. The existing test for older headers even expects 0 back. In the same way, from version 6 the unlock function byte is stored raw, so a file could ask the panel to unlock into Lock or some unknown function. I will drop the version condition: anything other than Orientation_LANDSCAPE becomes Orientation_PORTRAIT. That matches what such a file already shows, a 272×480 screen. For the unlock function I will keep ButtonFunction_BACK and map every other value to ButtonFunction_GO_TO_PAGE, since the panel only ever unlocks to home or goes back.

Other readers are getting the same treatment (nav buttons, background scaling, page switchers), so this fits in. The older-header test has to expect portrait instead of 0. A new test should load a project with orientation 200 and unlock function Lock, and check that they come back as portrait and the home function.